Darwin's allied target-column roads are still marked as not yet available in the 1946 target-column table, even though the roads are meant to be ready. Mark Darwin as complete, so its allied roads count as real targets and get checked like the other maps.

In targetColumnRoadRows the Darwin row has no axis series (std::nullopt), since the axis always attacks there, and ColumnSeries{AddChiefRoads30Darwin, {}} for the allied side. It still carries the trailing toCome marker, which probably keeps the row treated as a placeholder. Now that AddChiefRoads30Darwin is declared in the header and has real content, the marker is wrong. The fix is to drop toCome from the row only. The std::nullopt axis slot and its comment stay as they are, and Manchuria keeps its own toCome.

Other pieces have to match. The members list in the test file needs a "Darwin allied" entry with its line counts. A dedicated test should pin down Darwin's sixteen key lines per section, their n values, and the mid-section line at 61100,11500. The road validator also needs darwin30.rules, with cases showing that broken corners, key copies and turns are each refused by the rule they break.